The settings tests carry more than they need. They keep their own helper that fills the WMA bitrate list before loading. They also test the number and Boolean converters directly, apart from the behaviour users see. I want the suite trimmed so it checks what the settings loader does with stored values. A fractional bitrate should round half to even and select that entry. A value too large for a 16-bit number should leave its list alone. Tests then survive internal refactoring, and the other test files get the same tidy-up.

At present the Settings fixture has a static fillWmaRates helper. It checks whether cmbWMAEncodingBitrate is empty and, if so, adds six rates from 320 down to 96 Kbps. FirstRunGivesTheDefaults and SaveThenLoadReproducesEveryControl both call it before LoadSettings, and the reload half of the second test calls it again. The FirstRun test expects index 4, the fifth rate, after loading. So the list has to hold real entries by the time LoadSettings runs. If the fake codec or start-up rig now fills that list the way the real rate loader does, the helper is dead weight. It also hides whether start-up fills the list by itself. I still need to confirm that the rig supplies the rates before I drop the calls. The comment "as the rate loader left it" in the stored-values test suggests it does.

Next is the free-standing SettingsConversions test. It calls modSettings::ToInt16 and ToBool directly. That pins the helpers' signatures and their std::optional return, which is an implementation detail. What matters to a user is how a stored string ends up in a control. StoredValuesThatDoNotFitLeaveTheirControlAlone already writes odd values through REGSaveSetting and checks the controls after loading. The numeric cases can move there. " 2.5 " stored as "OGG CBR Bitrate" should trim, round half to even to 2, and select index 2 of cmbOGGCBitrate. "32768" stored as "MP3 VBR Bitrate" is past a 16-bit number, so cmbMP3VBitrate should keep its default "128 Kbps".

Moving them has a cost on the Boolean side. The stored-values test already covers "maybe" as not a Boolean and "0" as a numeric false. The direct checks that "FALSE" is read as false and "-2" as true do not get an equivalent here. I should look at whether another test reads word Booleans or negative numbers through stored settings. If none does, I could add a stored "True"/"FALSE" or "-2" check value later. I won't claim that coverage is kept.

The edge cases in the new assertions need care. Index 2 must be a valid entry in cmbOGGCBitrate, and the OGG CBR option stays checked in that test, so the list the value lands in is the active one. For the MP3 VBR value, the expectation relies on the default text being "128 Kbps", which the FirstRun test also checks. If the parse were widened to 32 bits by mistake, it would show up as an out-of-range index, and the control would still have to stay alone. So the assertion checks only one part: the control is left unchanged, which it would be whether or not the conversion rejects the value.

I'll also drop the stray comment above PanelsShowEveryTextWhole, since the test name already says it. The same consolidation goes through the sibling suites. The panel tests fold the mode-enables-own-list checks into the format-click test. The browse-folder tests become one table of chosen and expected folders. The start-up test takes on the fixed-size and skin checks. The shutdown test runs one three-drive case and also asserts that the playback timer stops, which replaces the separate timer test in the player suite. None of these should change product code.

What the tests must still pin down: the defaults on first run, including the fifth WMA rate, without any manual list filling. A full save and reload round trip of every control. Every bad stored value leaving its control as it was. Rounding halves to even. Rejecting values past the 16-bit range.